The main window's menu members carry meaningless designer-style numbered names. Calibration2 holds the Calibration drop-down menu. Retest2 and ViewResults2 are the popup menu's copies of Retest and View Results, and they are easy to confuse with Retest1 and ViewResults1 in the Hearing Test menu. The settings dialog has the same problem with Button1, Button2, Label24, Label25, Label26, Timer1 and DriveComboBox1. These members should get names that say what they are, so the code and its tests can be read and maintained. Behaviour, menu text and shortcuts must stay exactly as they are.

Today BuildMenus in TfrmMain creates the Calibration menu through menuBar()->addMenu and stores it in Calibration2. Its items are EarCalibration1, LoadCalibration1, CheckorRecalibratebyEar1, CalInfo1 and TestCompatibility1, and they are built by passing Calibration2 to the item helper. The right-click PopupMenu1 builds Retest2 and ViewResults2, then SaveAs1 and Settings1. PopupMenu1Popup enables Retest2 only when the audiogram is valid and a calibration is loaded. It enables ViewResults2 only when the audiogram is valid. FormCreate disables Calibration2 and its menuAction when no usable device is found.

The problem is readability, not behaviour. A reader who sees Retest2 next to Retest1 has to find where each is created to learn that one is in the Hearing Test menu and the other is in the popup. Calibration2 suggests a second calibration menu somewhere, and there is none. I want the names to carry their role. I'll use mnuCalibration for the drop-down, and popRetest and popViewResults for the popup actions. The prefix tells a menu apart from a popup action, which is the distinction that matters here.

I could rename every numbered member at once, including File1, Test1, Help1, PopupMenu1 and the *Click handlers such as Calibration2Click. I am keeping this pass narrow. On the main window, the only renames are the ones that cause confusion: a "2" member beside a "1" twin, or a name that reads as a duplicate. Calibration2Click stays as the slot name for now, and the aboutToShow connection calls it from the renamed menu. A full rename of handlers touches more code for little gain, and it is better done as a separate step. The settings dialog gets the same treatment. The two launcher buttons become btnMultimediaOptions and btnGamingOptions. The joystick labels become lblJoystickState and lblJoystickHelp, the calibration filename label becomes lblCalFile, the 50 ms light timer becomes tmrJoystickLight, and the drive combo becomes cboDefaultDrive.

Because these are public members, the header declarations have to change together with every use. On the main window that means the QMenu and QAction declarations. On the settings side it covers the constructor's connect calls, LoadControls, FollowHardwarePage's start and stop, and the visibility loop in rdoJoystickClick. Anything else that reaches into these members by name would break at compile time, so the compiler will catch what I miss. I should still grep for the old names in case other tests or helpers refer to them.

There are no runtime edge cases, because this is a pure rename. The one subtle spot is that "Calibration disabled" is tracked through both the calibrationMenuDisabled flag and the menu's enabled state. Both have to keep pointing at the same menu object, and they do, since only the identifier changes. Shortcut handling also stays the same, because File1Click and Test1Click are still called directly after the connections are made.

The existing tests should keep pinning down behaviour under the new names. MenuEnablingFollowsTheAudiogramAndTheCalibration should go on reading popRetest and popViewResults in the same positions of its enabled-state vector. NoWaveDeviceDisablesTheCalibrationMenu should still assert that mnuCalibration->menuAction() is disabled after the device-missing message. If both pass unchanged apart from the renamed accessors, the refactor has preserved behaviour.